When a widget is built from pieces placed edge to edge (an end cap whose handle sits at its right edge, then a stretched middle drawn from the same point), and the draw scale is fractional such as 0.8, a visible gap or seam of background shows between the pieces. At any scale, adjacent pieces that meet mathematically should meet on screen, with no uncovered column.

At scale 0.8, the end piece is 64 wide with its handle at x=64 and is drawn at 260, so it covers 208.8 to 260. The middle piece has its handle at x=0, is also drawn at 260, and stretches 200 wide times 0.8, so it covers 260 to 420. The shared edge at 260 is a whole number here, but the handle offset times the scale is fractional. The rasteriser probably rounds or truncates each quad's corners on its own, so one piece's right edge and the next piece's left edge can land on different pixels. That leaves a column that neither piece covers. I still need to check exactly where the handle, scale and rect math snap to pixels. The fix should work from the same transformed edge coordinate for both sides of a seam, so the rounding agrees, rather than nudging sizes by a pixel, which would overlap or drift.

The test draws two solid white pieces over the grey background and requires every column from 210 up to 417 on row 300 to be white, so any gap fails at that x. It also checks that 207 and 421 stay background, so that widening the quads cannot pass the test.